The run insight gets it right when a ball waits at the foot of a lift: it reports that ball as moving. The balls queued behind it are reported as stopped, even though they are only waiting for the lift to carry them on. A perpetual run that keeps feeding balls to a lift therefore looks like it has stuck balls. Every ball in such a queue should count as moving, so these runs can be checked as healthy.

Today observe() marks a ball as MOVING when it rests on a moving piece such as a lift. A ball resting on a straight just behind it stays STOPPED, because its own cell says nothing about the lift. The fix I want is to spread the "waiting" state through contact. A ball is waiting if it is MOVING and its sample speed is below REST_SPEED. Any STOPPED ball within touching distance of a waiting ball, meaning its centre is less than two ball radii plus one unit away, becomes MOVING and also counts as waiting. I repeat this until nothing new joins, so a queue of any length is picked up. I run this pass only when there are moving piece types (movingTypes_), which keeps the usual runs cheap. I use the touching distance and not a "same lane" rule, since lanes can bend and only the contact chain matters. I also cap the count at the smaller of samples and balls.

The test moves the lift into a lane with a straight before it. One ball sits at the lift's foot and a second sits 16.5 units behind it on the straight. These two should be MOVING. A ball stopped on a separate straight elsewhere should still be STOPPED, which shows the spreading doesn't leak. The demo suite can then add a check that a perpetual gallery run still has every ball MOVING or HOME after two minutes.